The unit tests for the bulk zone builder use short, generic suite names such as RoomCounts, Distribute, Build, Validate, MaxId, Clone and LocalStore. When these tests share a test binary or a test run with other parts of the project, the names can clash with suites elsewhere. They also cannot be picked out as one group with a single filter. I want every suite for this tool to carry a common, distinctive prefix so the whole set can be selected at once and cannot be confused with suites from other components. Test bodies and behaviour stay the same.

Right now each test file for the bulk builder names its suites after the function or area it covers. This file has RoomCounts, ResolveRooms, Distribute and RoomTypes. Other files have a Build fixture and PrintPlan, MaxId, Clone, CheckReferences, Numeric, TemplateLookup, a Validate fixture and a LocalStore fixture. GoogleTest registers suites by their string name across the whole binary, so the anonymous namespace around the tests does not separate them. If another component links a suite called Build or Validate into the same runner, the runner can fail. One case is a plain TEST and a TEST_F sharing a suite name with different fixtures. Another is two tests with the same suite and test name, which probably won't even link. Even without a clash, there is no easy filter that means "just the bulk tests".

I'll give every suite a Bulk prefix. Wrapping the tests in a C++ namespace does not help, because the suite string is what GoogleTest keys on. Renaming individual suites only where a clash is visible today would leave the same trap for the next one. A uniform prefix also makes a filter like Bulk* select exactly this tool's tests. The test names after the dot stay as they are, so failure output still reads the same apart from the prefix.

For the fixtures the rename has to be consistent. The class Build becomes BulkBuild and every TEST_F that uses it must name the new class, because the first TEST_F argument is both the suite name and the fixture type. The same goes for Validate and LocalStore. The shared helpers such as refusal, locations and slurp, and the protected members like tmpl, home, live and dir, keep their names; only suite identifiers change. I'll still need to check the build scripts, CTest discovery and any CI filter strings for the old suite names, since those would silently match nothing after the rename.

To verify, I'll list the tests and confirm that every bulk test now starts with Bulk. I'll also run with the Bulk* filter and check that the count equals the full count from before, so no suite is left behind under an old name. Every case must still pass without touching its body.